When an open region borders both colours, the scorer currently hands each point to the colour it leans toward. A point that directly touches living stones of both Black and White can still be counted as someone's territory that way. Such a point is a neutral dame, since filling it would make it no one's territory. Scoring should count it as no one's.

In OwnRegion, once a region's points are collected, each point's owner is set by one expression. If the region is shared (bordered by both colours), the point goes to judgement.leaning[c][r]. Otherwise it goes to Empty when only seki borders it, and to the bordering colour when not. The leaning is a soft estimate, so a shared region is split point by point. That split ignores whether a point sits right between standing stones of both colours. Such a point is dame, and giving it to the leaning colour inflates that side's score. The fix is local: within a shared region, a point whose neighbours include a standing Black stone and a standing White stone gets Empty. Every other shared point keeps its leaning.

I'll add a small helper that walks ForEachNeighbour and uses StandingColour, so only stones that Stands() accepts count. Dead stones next to the point are ignored, which is what I want. The check applies only in the shared branch, so single-colour regions and seki regions behave as before. The unclaimed flag already covers shared regions, so openPoints counting stays the same. A test should put an empty point between living Black and White stones inside a shared region and expect owner Empty. It should also check that a shared point touching only one colour still follows its leaning.